The FTP component can only reach servers over IPv4. If the host is an IPv6 address, written bare or in brackets, the user cannot log in. A server reached over IPv6 should greet the client and accept the login exactly as an IPv4 server does.

Today the component's socket is created as an IPv4 socket. Before this work, test helpers built addresses with a hard-coded dotted 127.0.0.1 and kFamilyInet. Hosts like "::1" therefore have nowhere to go: an IPv4 socket cannot carry an IPv6 address and refuses it at once. The fix belongs in the control connection. ResolveHost has to fill RemoteAddress with a literal of either family, including a bracketed one. Connect has to switch the socket to the matching family, and CloseSocket should still fall back to a fresh IPv4 socket. A socket-family accessor lets a test check which family actually carries the connection.

The login test should loop over "::1" and "[::1]" against a scripted IPv6 server. Each pass checks three things: the full USER/PASS/QUIT exchange, a single OnConnect event, and that SocketFamily reports kFamilyInet6. The scripted session probably needs a way to choose its listener's family, which is how the test constructs it here.